The object layers have their include dependencies going the wrong way. The column model reaches up into the routine and generator comparison code: it builds the START WITH clause there and casts to routine types to tell parameters from external-function arguments. The generator comparison code in turn pulls in table code only to shift identity-column starts. I want these dependencies untangled so that the column model stands on its own, without changing any behaviour. Firebird 3 versus Firebird 4+ start-value alignment and the emitted START WITH text must stay exactly as they are.

Today the generator comparison code holds two things that are not really about generators. One is StartClause, which both sequences and identity columns use to write START WITH. The other is AlignStartsToTarget, which shifts the master's start values by the step when master and target ODS sit on opposite sides of 13, both for generators and for every identity column of every table. Because of AlignStartsToTarget, the generator code includes the table header. Because of StartClause, the column model includes the generator header. The column model also includes the routine header so that IsProcParam and IsFuncArg can dynamic_cast OwnObj to TPrcData or TUdfData. That leaves a cycle of concerns across the layers.

My plan is to move StartClause, and its StartsAtOne helper, next to the field model, where the identity data already lives. I will move AlignStartsToTarget, with its private Shift and StepOf helpers, into this pass file next to UpdateFieldPositions, declared beside AlterField. This file only needs the generator header added for TGnrData, and the generator file can then include the field header instead of the table header. For the routine checks I will ask OwnObj for its RoutineKind rather than casting. That relies on each owner type reporting Procedure, Function or External correctly, which I still need to confirm in the routine classes. This is the one spot where behaviour could drift, so the existing "ObjType() == dboParam" short-circuit stays first.

The moved code must stay byte-for-byte equivalent. That means the StartsInTargetTerms once-only guard, the early return when either ODS is below 12, the sign (+ for a Firebird 3 master, − back), identity columns stepping by 1, and Shift leaving non-numeric or overflowing text untouched and writing "" for 0. Tests should pin the shifted starts in both directions, the no-op for same-side servers and for ODS below 12, and that IsProcParam and IsFuncArg still classify procedure, function and external-function parameters the same way.